The effect commands and the shared edit helpers are badly laid out. Where a signature returns platform::TaskResult, its continuation lines are aligned to the wrong column instead of under the opening parenthesis. Several signatures and call sites run past the line limit. The lambdas passed to RunEditTask and ConvertCommand are indented far to the right. Running the project's formatter would rewrite all of these, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, and the header declarations to read the same as the definitions.

In the effects source, the declarations of RunEffectCommand, ConvertCommand and EnvelopeWith wrap their parameters onto continuation lines. Those lines start several columns left of the character after the opening parenthesis that follows platform::TaskResult, so they hang oddly. EnvelopeCommand, CrossFadeCommand, SpeedCommand and ConvertSampleRateCommand sit on one line that overruns the limit once the trailing " {" is counted. The core::RunEditTask call in RunEffectCommand passes a lambda whose body is indented to wherever the call's argument list happens to end, and the two ConvertCommand calls open their lambdas at the end of a line that overruns the limit. That forces the FailEdit return in RunEditTask's lambda onto a line of its own, and the opening lines of these calls run past the limit.

The cause is plain. The indentation assumes a shorter prefix than the qualified return type, and nothing has reconciled the two. The same mismatch appears in the effects header, in the core edit helpers (FailEdit, CopySourceToChain, LoadAudioFile, ConvertChain) and in the paste/mix code (PasteChain, MixChain, PasteMixFromSystem, MixFile, InsertSilence). I'll treat them as one pass so every file agrees with the formatter at the same time.

One alternative is to shorten the return type with a using-declaration for platform::TaskResult in each namespace so the old alignment fits again. I'd rather not. It changes how every signature reads, hides which layer the type belongs to, and only fixes the symptom for these names. The other option is hand-aligning each line, but that won't survive the next formatter run. Applying the formatter's own rules is the only stable fix. It puts parameters under the open parenthesis, breaks after "(" when the first argument would push a lambda too far, and indents lambda bodies from the line the lambda starts on.

A few spots need care. The sample-rate check carries a trailing comment on its early return. At the new indentation that line no longer fits, so the if splits across two lines with the comment kept on the return. The default arguments `check = {}` and `after = {}` on RunEffectCommand must survive unchanged. SpeedCommand's header declaration fits within the limit and can stay on one line. Its definition wraps because of the " {". ConvertChannelsCommand fits on one line in both places. Nothing inside the lambdas changes order or captures: the RunEditTask body still sets both text lines, runs the pass and routes failures through core::FailEdit with the task.

Because declarations and definitions are wrapped by the same rules, the header entries for EnvelopeCommand, CrossFadeCommand and ConvertSampleRateCommand should break at the same parameter as the source. The same goes for FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain between their header and source. The rest of the project probably has more of these and still needs a look. I'll run the formatter over the whole tree rather than trust that these are the only files.

There is no behaviour to test beyond what exists. The build must still succeed and the current tests must pass untouched. The check worth pinning down is that the formatter is now a no-op on these files. Running it again, or a dry-run check in the build, should report nothing, so a later drift in alignment shows up at once instead of piling up.